In the test controls form, spin boxes for discrete and note controls stretch across the whole row. Rows built from a set of buttons, or from a button with an optional value box, spread out to fill the width. The controls should stay compact and line up at the left, so the form reads cleanly at any window width.

ShowKit builds one control per kit row by switching on ChangeType. For ctDiscrete and ctNote it makes a spin box with `spin` and gives it no width limit, so the row's layout stretches it to fill the space. The cases that fill a horizontal layout with buttons, and the one-shot / note-and-value case that adds a button and possibly a value spin box, also end without any trailing space. The row layout then hands the spare width to those widgets and they spread out. I will cap the two lone spin boxes with setMaximumWidth(120). For the two layout-based cases I will add addStretch(1) after the widgets, so the spare width goes to the stretch and the controls stay at the left.

Adding a stretch is the cleaner choice for multi-widget rows, because it keeps each widget at its natural size. Capping each button there would be fiddly. The cap on the lone spin boxes keeps a wide window from producing oversized fields. In the value case the stretch goes after the optional spin box, so it applies whether or not `value` is created. A visual check at a wide window width should confirm that the controls stay compact and left-aligned.